On the calculator panel, the arrow keys do nothing useful once a key has focus. A keyboard user can only move between keys with Tab, which follows tab order rather than the keypad's grid. Pressing Left, Right, Up or Down on a focused calculator key should move focus to the nearest key in that direction that can take focus. Disabled or empty cells should be skipped. This lets the keypad be driven from the keyboard the way it looks on screen.

TeclaCalculadora is a QPushButton subclass that today overrides only resizeEvent, which scales the font to the key's height. Arrow keys therefore fall through to QPushButton's default handling. That does not walk the grid the keys sit in. So I override keyPressEvent. Left, Right, Up and Down map to a row or column step, and anything else goes straight to QPushButton::keyPressEvent so Space and the other keys keep working. I find the key's place from its parent's layout, cast to QGridLayout, and use indexOf plus getItemPosition. If there is no parent, the layout is not a grid, or the key is not in it, I fall back to the base handler. I could lean on focusNextPrevChild or Qt's tab order, but that is linear and would not know rows from columns, so reading positions from the grid is the direct way.

From the key's cell I step in the chosen direction while staying inside rowCount and columnCount. I take the first cell that holds an enabled widget and give it focus with TabFocusReason. Empty cells and disabled keys are skipped. At the edge the walk simply ends and focus stays put, with no wrap-around. A span-sized key is found through itemAtPosition at any of its cells. The panel test should pin this down: from cmdTECLA(0), Right then Down should land focus on cmdTECLA(6).